The relocation unit tests and the opcode-table tests have grown to repeat a lot of what the golden end-to-end tests already prove. A single change to encoding or relocation breaks the same thing in several places, and every duplicate has to be edited by hand. The unit tests should keep only the relocation rules, opcode rows and family cases that the golden tests do not exercise. Coverage must not be lost: in particular, halving a negative offset from a text label must still round towards minus infinity.

Right now RelocationTest has a dedicated JumpTargetsAndTextLabelAddends test. It resolves a JMP to `start`, a call to `lbl+4` and a call to `lbl-3`, then checks three relText entries: offset, r_info and addend. It also checks that the jump operand takes the value 0x10. WordPositionsAndTypes is a long table of RelocCase rows, one per instruction form, and Failures ends with a separate check that an unresolved jump target gives the diagnostic "unresolved symbol 'nowhere'". On the opcode side, LookupEdgesAndSampleRows samples eighteen rows and FamiliesFollowTheIdRanges samples the instructionFamily mapping.

The problem is overlap, not a bug. Plain jumps, calls with a positive text-label addend, unresolved symbols and many of these table rows (TXL, SP_INC, PUSH32, LD8/LD16, CPYMEM, the ROL16 forms, AND8 $label, BSET16, OUTPORT, PORTTST two, CMP32, JNF7+4) are the kind of thing the golden tests probably already produce and compare byte for byte. Before I delete each row I still need to confirm that a golden source really covers it, because the new comment at the top of the table will claim that. When a row is duplicated, a change to one rule means editing the unit table, the golden output and maybe the opcode samples all at once. The unit tests then mostly confirm the golden files instead of pinning anything new.

I could delete JumpTargetsAndTextLabelAddends outright, but one thing in it is not obvious from ordinary assembly: a negative odd byte offset from a text label, halved to words, must round towards minus infinity, so lbl-3 becomes an addend of -2 and not -1. I don't want to lose that. Rather than keep a whole bespoke test for one assertion, I'll fold it into the WordPositionsAndTypes table as a "CALLGT lbl-3" row on id 205. It expects a single entry on word 0 with type 4, the same symbol as the old call (r_info 0x00020004 suggests symbol 2, type 4) and addend -2. A short comment on the row will say why it is there. That keeps the check inside the same restart/resolve/compare loop as the others, so it gets the same offset and type checking for free.

The "JNF7 with offset" row goes. A positive even offset from `start` halving to 2 adds nothing beyond the rounding case. The other rows I keep include the ones where position or type depends on a less common operand shape: SP_LOAD memory and $label, the three-operand AND8/SUB32 ordering, the BTST8 and PORTTST three-operand forms, the port-logic rows and the CMP8/CMP16 $label rows.

With the same reasoning, the opcode-table test is trimmed to nine sample rows that still span the id range from DRET to CALL7. I'll check they also cover both words and sizeClass variety. FamiliesFollowTheIdRanges goes too, and so does the instructionFamily include it needed, assuming nothing else in that file still uses it. The out-of-range FAM_COUNT cases vanish with that test. If the golden tests don't hit those bounds, that is coverage I should keep in some form, so it needs a look before I delete it.

What the remaining tests must pin down: each kept RelocCase still yields exactly the listed entries in order, the new lbl-3 row yields addend -2, and the Failures table still matches its codes and entry counts without the trailing unresolved-jump check. Then I run the whole suite, golden tests included, to be sure the pruned cases really fail somewhere if their rules regress.